Every character-creation step repeats the same block to open the next wizard window: construct the frame on MasterFrame, store it in its VexlFrames slot, and show it. The copies can drift apart and are tedious to maintain. Each step should open its successor through one shared path, with no change in behaviour.

FrameStep8::OnContinue shows the thief window when needed, then calls CloseContinued. After that it builds a FrameStep10 on MasterFrame with the title "Character Creation: Age and Money" and the computed age_place and age_size, stores it in VexlFrames[kSlotStep10], and shows it. FrameStep3, FrameStep6, FrameStep7, CherryStep7 and FormMain::OnNew repeat the same three steps, with frame types and slots that vary, some of them shared. I am replacing those three steps with one templated call, OpenCreationWindow<FrameStep10>, from the new window_opening header. It takes the slot, the title, the position and the size.

The order must stay the same. CloseContinued runs first and the new window opens afterwards, so any slot bookkeeping that CloseContinued does still comes before the new assignment. The slot is kSlotStep10, the title text is unchanged, and the position and size are still the computed values rather than defaults. This matters because the template should forward them exactly. A test should check that continuing from step 8 leaves one visible FrameStep10 registered under kSlotStep10, with that title and geometry.